Exporting results to CSV writes the file through logic that lives only in the dialog-driven export action. That logic keeps an existing file intact if the write fails, but because it sits in the UI code it cannot be tested without a window. The file-replacing export should be reusable and testable on its own, with the same promise: on any failure the old file stays byte-identical and the user is told why.

Today ExportAction::run asks for a path, calls processEvents so the screen repaints, and then calls a file-local writeFile. That helper opens a QSaveFile, streams the table through CsvExport::write with the current time, and commits. It also turns Qt's UnspecifiedError on commit into its own message, "The new file could not replace the old one." The all-or-nothing guarantee therefore sits in an anonymous namespace in UI code, where no unit test can reach it.

I am moving the whole write-and-replace step next to write(), as CsvExport::writeFile. It takes the path, the texts and an explicit now and locale, and goes through AtomicFile rather than a raw QSaveFile, so the atomic-replace rule lives in one place. Here the action only passes QDateTime::currentDateTime(). The QSaveFile include and the anonymous namespace go. The processEvents call and the error box stay as they are. I still need to check that AtomicFile gives a readable reason when the final replace fails, since the special UnspecifiedError wording will no longer live here. Tests should pin down three things: a write that fails part-way leaves an existing target unchanged, a write that succeeds replaces it fully, and error is filled in on every failure.